The image driver tests for the CD and disk image drivers have grown repetitive and hard to read. Transfers pass a raw pointer, a sector count and a byte size that must agree by hand. Several tests restart the same scenario just to check one more thing. The registration test also pins the exact sleep timings and LCD texts shown at start. I want these tests shorter and folded together while keeping their coverage of the disk OS answers, zero reads past the file, write limits and file growth, so they stay easy to maintain as the shared test support changes.

Right now every transfer goes through a `transfer` helper that takes the first sector, a count, a raw buffer pointer and a size. It builds a request and hands it to `send`, which stamps `r.diskOs` with `s.driver.ownIndex()`. Every caller has to keep the count, the pointer and the size in step, for example `1, sector, 512` or `2, buffer.data(), 1024`. That is noise, and a mismatch would be easy to miss. The scenario's driver is the only one registered, in slot 0, so the extra stamping step buys nothing. I can let `transfer` take a `Bytes&` and work out `par1` and `bIsz` from its size. It can then call `SendDiskOs` directly, and the plain requests can do the same.

The registration test and the transfer test each build a scenario with one image and start it. I'll merge them into one test that checks the driver node's name and `canAddDevices`, the code mask, read-only, device names and the no-such-device dump. The same started scenario then checks reads past the file and past the disk, refused writes, and growth. Using `kA` instead of a separate `C:\dir\one.iso` lets the name check read "HD0.img", the name the other tests already see. I'll drop the onSleep/LCD row capture. Those timings and texts belong to start-up presentation rather than to answering like a disk OS, and pinning them made the test brittle. For the same reason I'll drop the bad-code probes and check that the no-such-device read leaves exactly one "Disk OS error".

Messages are now read straight from `s.t.host.messages` rather than a scenario helper. The shared support is moving that way: `FaultyImageDriver` now gets its failure counters from `TransferLog` and finds `MemoryFiles` through `ctx.files`, so the scenario no longer wires `driver.files`. The Add test needs the same change to its message check.

There are edge cases in the merged test. The read at `diskEnd - 2` and the read at `stored - 1` both span sectors that the file does not hold, so the 1024-byte buffer is filled with 0xAA before each read and must come back all zeros. A read at `diskEnd - 1` runs past the disk and must give 0x40010. Writes at `limit - 1`, where the limit is `kCdCapacitySectors` for a CD and `diskEnd` for a disk, and at 0xFFFFFFFF must be refused. So must a write that hits an injected file failure, and after all of these the file must be unchanged. Writing across the end of the file and then past it grows the file. For a CD it rounds up to 2048-byte units and for a disk to 512.

The other tests need some tidying too. In the opens test, the absent case no longer skips the file check. It expects the file to stay empty, which shows the driver writes nothing to it. In the past-the-limit test, I'll fill every path and then remove `paths[1]` rather than skipping an index. The read at `limit - 2` duplicates what the device list already shows, so I'll keep only the failing read at `limit - 1`. The removal step there can also remove HD3.img, which moved up an entry after the first removal. So I'll remove `deviceNode(1)` and then `deviceNode(limit - 2)` and expect the list with that entry gone as well.

What the tests must still pin down: the mask 0xC00F001F, the zero read-only answer, the device name record fields, the single error dump for a missing device, zeros past the file, refusals past the disk or limit, no change on a failed write, and exact growth per image type.